The dreamy glow filter should visibly brighten dim pictures. The particle scene leaves light at a quarter at most. Raising the glow's second strength should lift that light well above its resting level, while black areas away from it stay black. A pixel test should hold this in place.

The pixel tests already cover the chained blur and the edge pass, but nothing checks what filter 5, the dreamy glow, does to a dim picture. That matters because the particle scene never goes above about a quarter brightness. A glow that only helps near-white input would do nothing there. I want a test that states the intended response. I also need to check that the fixture's runFilter helper can pass a second strength, since the other tests call it with a single strength value.

The picture is black on the left half and grey 64 on the right. I run the glow once with the second strength at 0 and once at 1, both with the first strength at 1. I sample the green channel at three quarters of the width, in the middle of the band, because grey is the same in every channel. At rest that sample must stay under 80, and with the second strength raised it must go above 120. I also check a point at an eighth of the width, well away from the boundary where blur spreads light. It must stay black, so the glow adds no general offset and does not reach that far.